The Windows build fails with mingw-w64 and other older SDK headers. There are two causes. The header order means some system headers are compiled before the types they rely on are declared. The code also refers to an error code that those headers do not define. The project should compile on these toolchains too. Rejecting a directory as the target of an atomic write must still report the same Windows error value.

In the _WIN32 branch, io.h and psapi.h are included before windows.h. psapi.h uses basic Windows types such as DWORD and HANDLE but does not pull in windows.h itself, so with some SDKs (mingw-w64 in particular) it fails to compile. The fix is to include windows.h first, right after WIN32_LEAN_AND_MEAN, and add a short comment so nobody alphabetizes the includes back. WIN32_LEAN_AND_MEAN has to stay defined before windows.h.

The second break is in writeFileAtomically. When GetFileAttributesW reports FILE_ATTRIBUTE_DIRECTORY, it returns failure(ERROR_DIRECTORY_NOT_SUPPORTED), and older headers lack that macro. I could wrap it in #ifndef and define a fallback, but a macro defined conditionally is messier than a local constexpr DWORD set to 336, which is the documented value. That keeps the reported code identical on every toolchain. I'll check whether other Windows-only code in the project uses the same name. A test should write to a path that is an existing directory and assert that the failure carries error 336. I'll build with mingw-w64 to confirm the include fix.